On the circle-with-diameter figure, the length label for side AC is placed with one fixed offset from the midpoint of [AC]. Depending on the angle, it ends up inside the triangle, on top of a side, or outside the drawing area. On the cylinder figure, the height label can collide with the cross-section when one is drawn, and the radius label sits inside the base ellipse. Every length label should sit clearly beside its segment, readable and off the figure, for any generated angle or configuration.

Today `milieu` for "milieuAC" uses a hard-coded label offset of (-1.2, -1.2). That only works for some positions of C. The expressions I will use suggest A at (-4, 0), B at (4, 0) and C at (4cos a, 4sin a), so [AC] rotates with `angle` and a constant offset cannot stay outside the triangle. I will place the midpoint with a zero offset. Then I compute a normal to [AC], namely (-cy, cx+4), and flip it if its dot product with the vector from the midpoint to B is positive, so it points away from B. There is one exception. When [AC] is nearly vertical near A, that outward normal points strongly left (nx < -0.7 times its length) and would push the label out of the zone, so I flip it back inside, where the triangle is wide enough. I then hand the direction to `ecarterEtiquette` with a distance of 4. I need to check how that helper normalises the direction and what its distance unit is. It likely has to exist or be added alongside this.

For the cylinder, "coteH" is anchored at 0 or at -0.9 when `section` is set, so it stays below the section, and it is pushed right by 4. "coteR" is anchored at (rx/2, bas - ry), the bottom of the base ellipse, and pushed down by 3, which keeps it out of the ellipse. Using the same helper keeps the spacing consistent instead of tuning more raw offsets.

Edge cases to pin down in a test are angles that put C near A, where the inward fallback should trigger, angles near the top of the circle, and the cylinder both with and without `section`. A test should confirm the AC label lies on the side away from B except in the near-vertical case, and that the cylinder labels do not intersect the section or base ellipse.